The block-conversion thread pool keeps its own hand-built worker threads, with Linux-specific priority calls and its own wake, finish and stop signalling. That duplicates the project's shared worker machinery. Every caller also copies the same set-up, add, start, poll-with-progress and tear-down sequence. In the ETC2 converter, that copied sequence returns early when the pool cannot be created and never closes the encoder it opened. The pool should run on the shared worker facility, behave as before for existing callers, and offer one call that runs a block job with progress and cancellation.

Today `cmt_initialize` starts `wanted` `std::thread`s running `worker_main`, numbered from 1. Each worker first raises its own nice value by one through `syscall(SYS_gettid)` and `setpriority`. It then waits on `wake` until `started` or `stop` is set, and loops. On each pass it advances `first_open` past done items, claims the first waiting item by writing its number into `item_states`, and runs the job outside the lock. It then marks the item done, bumps `items_done` and notifies `finished`. `cmt_end_wait` waits up to 100 ms on `finished` against `all_done`. `cmt_uninitialize` raises `stop` and joins. That is a whole scheduler living inside this file, with its own condition variables and a platform-specific priority tweak.

I want the scheduling handed to `texkit::WorkerTeam`, built with the worker count and `true`. I read that flag as probably the background, lower-priority mode, but I still need to check it. The pool then only keeps its bookkeeping. A small `run_item` claims an item under the lock, runs the job, and marks it done. `cmt_start` hands the team the number of items added so far, relying on the existing rule that nothing is added after the start. `cmt_end_wait` becomes a 100 ms `wait_for` on the team. Before the start it just sleeps 100 ms and returns 1, which matches the old result: there, `all_done` compared against `item_total`, so the wait always timed out. An `item_total` of 0 still returns 0. Teardown becomes resetting the `unique_ptr`. I am assuming the team's destructor lets a worker finish the item in hand and take no other, which is what the old stop flag gave, so I need to confirm that in the team's code.

Thread-creation failure used to surface as `std::system_error`. I expect the team to report it by having fewer workers than asked instead, so I compare `workers()` with `wanted` and fail the initialize if they differ. `thread_count` is then set once, after success, instead of counting up during the spawn loop. One thing still to check is the worker numbering the team passes: the old workers were 1-based, and that number is stored in `item_states`. It must not collide with `kCmtItemWaiting` or `kCmtItemDone`, and the job functions receive it too.

Rather than fix each caller's copy of the run loop, I add `cmt_run_blocks`. It takes source blocks 64 bytes apart, destinations at a given stride, a parameter, a job and an optional progress callback. It returns `CmtRun::Done`, `Stopped` when the callback asks to stop, or `NoPool` when the pool cannot be set up. A `count` larger than `int` can hold also gives `NoPool`, because the pool counts items in `int`. The pool is always uninitialized before returning, including on cancellation.

The ETC2 converter in the pack code and the benchmark's ETC1 encode both switch to this call. The converter currently calls `etcpack_open` and then returns 0 without closing when `cmt_initialize` fails. I will give it a scope guard that closes on every path, so the single-threaded branch and the cancel path stop closing by hand. The removed includes (`errno`, `resource`, `syscall`, `unistd`, `system_error`) go with the code that used them. I add `<thread>` for the pre-start sleep and `<limits>` for the count check.

Tests should pin down several things. A full `cmt_run_blocks` run writes every destination block and reports `Done`. A progress callback returning nonzero yields `Stopped` and still tears the pool down. An oversized or failing setup yields `NoPool`. `cmt_end_wait` returns 1 before the start and 0 once all items are done. Repeated initialize and uninitialize cycles leave nothing running. For the converter, the encoder open and close stay balanced when pool creation fails.